Endpoint snapping computes where an endpoint projects onto a nearby segment with its own inline arithmetic, separate from the shared point-to-segment distance code. The two can drift apart, especially on zero-length segments. Snapping should use the shared geometry routine so both agree.

In SnapEndpoints, for each candidate segment a–b, the loop first checks vertex distance. It then computes dx, dy and len2 itself, skips the segment with `continue` when len2 is exactly zero, and derives the projection fraction t. An insertion is recorded only when t lies strictly inside (0, 1), no onSegment is set yet, and PointSegmentDistance(e.p, {a, b}) is within tol. So the fraction and the distance come from two separate projections, and degenerate segments are handled only by that exact-zero test. I want to call the shared geom helper for the nearest-point fraction instead, keeping this file's math in line with the distance routine.

The main edge case is the zero-length segment. Without the `continue`, the helper must return a fraction outside the open interval, probably 0, so the strict bounds still reject it. Any code later in the loop body would now run for such segments, and I need to check that. Tests should cover an endpoint near a segment's interior, which should get the same t as before. They should also cover a degenerate segment, which must give no insertion, and projections landing exactly at 0 or 1, which must not insert.